Two tests in the AssessRow suite, LoopsBetweenGiantsAreCounted and EarlyStageRowsAreReadBelowTheCuticle, each repeat the same five steps. They examine the study's fingers for a pattern, assert there are 16, print the mean error and bias, and check both against limits. Only the pattern name and the two limits differ. The tests should be reduced to those three values so each reads as a one-line statement of its expected accuracy. Adding another pattern should then need no copied boilerplate, and the checks and printout must stay the same.

Right now each of the two tests calls studyExamErrors with its pattern ("active" or "early") and asserts with ASSERT_EQ that e.fingers is 16. It prints a line like "active rows: mean error %.2f, bias %+.2f per mm" and then checks EXPECT_LE on e.mean and EXPECT_GE on e.bias. The bounds are 1.05 and -1.0 for active, 0.72 and -0.7 for early. The duplication is almost exact, and the printed label is simply the pattern name followed by " rows", so a helper can build it from the pattern.

I'll add a void helper inside the anonymous namespace, next to studyExamErrors. It takes the pattern, a mean ceiling and a bias floor. It has to return void because gtest's ASSERT_EQ only works in void functions. A fatal failure inside it only returns from the helper, but nothing comes after the helper call in either test, so behaviour doesn't change. I'm choosing a helper over a parameterized test because each test carries its own long comment about the study's history, and separate TEST names keep those comments attached to the right case. I'm not wrapping the call in SCOPED_TRACE, because gtest already reports failures with the test name.

The comparisons must stay inclusive: at most for the mean, at least for the bias. The printout format should stay identical so any log comparisons still match. The helper needs its own comment, written in the file's style, saying what the two bounds mean. No new test is needed. The existing tests should pass with the same limits they enforce now.